Scripted runs of roadmind report their problems badly. A bad `--drive` value is only rejected after both files are read and the window has started. A background named on the command line is read twice, and a large picture is held in memory more than once. Doubts found at start-up, such as a background file that is cut short or a problem with the knowledge's lesson places, go only to the window's message line, which nobody reads in a scripted run. When a drive ends with unknown views, the run exits with status 1 and gives no reason. Scripted runs need clear, early messages on stderr.

Today `main` checks the `--drive` value only at the very end, just before calling `drive`. By then it has already checked the named files, started the window and perhaps played a file of actions, so a typo in the step count costs a full start-up before the run exits with 2. I will move the `toInt` check up so it runs right after the options are read. I will keep the parsed `steps` there and pass it down to `drive`. The later block then only ticks the driving option and calls `drive`. The message and the exit status stay as they are.

The background is read twice. `namedFileProblem` opens it to see whether it is usable, and then `MainWindow::start` reads it again with `readRoadPicture`. `RoadCanvas::setPicture` then converts a const reference, which copies the pixels. I will not add a second check in the window. Instead, `namedFileProblem` will take an optional `QImage*` and fill it with the picture it already read, but only for the first file. `main` moves that picture into `start` as a `std::optional<QImage>`, and if no picture was read it passes `std::nullopt`. When `start` gets a picture, it builds the `RoadPicture` from it and does not read the file. It resets the optional and moves the image into `setPicture`. `setPicture` will take a `QImage` by value and call `std::move(picture).convertToFormat`, so a sole reference is not copied. I also need the size before the move, because `fitWindowToRoad` uses it afterwards. When no background is named, `start` still falls back to the demo path and reads it itself.

Start-up doubts must reach people who are not looking at the window. `start` will collect them in a `startDoubts_` list instead of passing each one to `say`. That list holds the cut-short background and `placesProblem`, and an accessor returns it. The window still shows them, joined into one message with "; ". The old "The knowledge was loaded, but" prefix goes away. In a scripted run, `main` prints each doubt to stderr with the "roadmind: " prefix. In `drive`, after printing the summary, I flush stdout and then print to stderr how many of the steps met unknown views before returning 1. The flush keeps the two streams in order when they end up in the same place.

Tests should check the following. A run with `--drive abc` or a negative count exits with 2 before any window work is done. A scripted run with a named background gets the same picture on the canvas as before, and the window fits it. A lesson-places problem appears on stderr in a scripted run. A drive with unknown views prints its summary, then the stderr explanation, and exits with 1, while a clean drive still exits with 0 and prints nothing extra.